Each harness (the fuzzer, the export benchmark, the validator tests) keeps its own in-memory host document and guarded block. The copies drift apart and repeat one another. They should all share one host library so every harness serves exports the same way.

Today this test file writes its samples straight into `d.samples` on the `Document` it gets from `validate::MakeDocument`. It also builds its guard-page buffer as `validate::GuardedBlock`. Elsewhere, the benchmark has its own `Document` class that fills pixels and serves row segments in place. The fuzzer is gaining a `ToDocument` that builds a `host::MemoryDocument` and writes through `Bytes()`. I want one host library to own the document and the sealed block, and these tests should use that library rather than validator-private types.

So the sample copy in `WithSamples` writes through `d.Bytes().data()` instead of touching a public member, and the death test builds `host::GuardedBlock`. The test's behaviour stays the same: fill, seal, then fault on the byte past the end and on any write. That holds for sizes 1, 4096, 4097 and 12345. Whether `validate::MakeDocument` now returns the shared type, and whether `Bytes()` exposes the full sample buffer, still needs a look in the validator's headers.